The dictionary can only be looked up from Latin. Users also want to go from an English word to the Latin entries that carry that meaning. That needs a precomputed English-to-Latin index. The data builder should write it next to the other tables, and the runtime lexicon should expose it. When the index file is missing, the program should still load and keep working.

The Lexicon class holds spans over its memory-mapped tables. Phonetics, addons and uniques are among them. Most tables have a lower-case file-name constant and a kMax record limit beside it. The builder checks every table's record count against its limit and writes it through `pending<T>`. Nothing covers an English index yet. I'll add `kEnglishIndexFile` ("english.dat") and `kMaxEnglishIndex` (1'000'000), an `english_index_` span, and an `english_index()` accessor. The builder will produce the records from `tables.entries` and `tables.meanings`, enforce the limit in the same loop, and write the file beside the phonetics table.

I'm using a span, not a vector like `hash_records_`. The index is probably large and fixed-width, so it should map like the other big tables. The key difference is that the accessor must return an empty span when english.dat is absent or refused. Older data directories then keep loading, and Latin-to-English lookup is unaffected. The loading code in the .cc file still needs that optional handling, and `EnglishIndexRecord` has to be defined alongside the other records. Tests should cover three things. A build writes english.dat and rejects counts above the limit. Loading a directory without the file succeeds with an empty `english_index()`. A malformed file also ends up empty rather than failing the whole load.